Saving, importing or renaming a preset file can fail silently. The user sees nothing, or the row falls back to its old name, with no reason given. Worse, when the disk fills up partway through a save, the failure may not be detected at all, and a truncated file can be left in place. Each failure should report why it happened in words the user can read: the system's own reason, or "a file of that name already exists" when a rename would overwrite another file. A save should count as successful only when every byte has reached the disk.

Today writePresetFile opens a QSaveFile with plain WriteOnly, does a single write of the built image, compares the count, and then calls commit. It reports only a numeric code through its out parameter. renamePresetFile checks whether the target exists and otherwise calls the static QFile::rename, so it has no reason to give when it fails. The form that calls these functions can only reset a row's name or return false. It cannot tell the user what went wrong.

The quiet failure comes from buffering. A buffered QSaveFile accepts the write into memory, so the count matches. The short write on a full disk only happens when the buffer is flushed during commit, and the comment I'm adding says that commit does not check that flush. So I'm opening the file with Unbuffered and looping until every byte is written or write returns zero or less. Commit only runs if the whole length went out. I'm pulling this into a local saveBytes that returns the code and fills an optional QString* with file.errorString(). That gives writePresetFile an error parameter, and it also supports a writePresetBytes for callers that already hold the raw bytes, probably the import path, which no longer goes through QFile::copy. For renaming I switch to a QFile instance so its errorString is available, and I use a translated message for the existing-name case, which needs QObject included.

The error parameter is a nullable pointer, so existing callers keep working. The form side has to build the messages and show them. For a rename failure that message is "'old' could not be renamed to 'new': reason". Tests should pin down that a write over the file size limit fails instead of killing the process, with SIGXFSZ ignored, and leaves no partial file. They should also check that the prompt texts for a save and a rename that fail are exactly as expected.